Loading a folder of replays only builds and runs on Linux. The walk, the header reads and the read-ahead thread all rely on Linux-only system calls, so the tool cannot load a folder on Windows at all. The load should work on every system we ship for. Replays must come out in the same order everywhere, the byte order of their paths written with "/", so a given folder files identically on every machine. Paths shown to the user should use that system's own separator. Deep trees must still be walked to the bottom.

Today the folder walk is built around descriptors. `list_replays` takes an `int top_fd` the caller has opened with `O_DIRECTORY`. `open_listed_folder` hands back a new descriptor relative to it. `read_header_block` reads a file by `dir_fd` and name. The folder load includes `linux/futex.h`, `pthread.h` and `unistd.h` and runs a single read-ahead thread that sleeps on futexes. Every caller, the benchmark and the tests among them, opens and closes the top folder with `open`/`close`. So POSIX sits in the interface itself, not only in the code behind it, and that is why nothing here can build elsewhere.

I want to keep the parts that are the same everywhere in one place: the path order, `joined_before`, `join_path`, and building the name block and entries. Listing a folder and opening its files become the system's part, in per-system source files. The interface then has to stop speaking in descriptors. `FolderList` carries the word as typed and an opaque `top`, an intptr_t the system fills as it likes. `open_walk` and `close_walk` take the place of the caller's `open`/`close`, and `open_walk` writes nothing when it fails. `EntryReader` replaces `open_listed_folder`. It remembers the last folder it used, either as a handle where the system keeps one open or as a path where the system opens by path, so runs of entries in one folder are not reopened. There is one reader per thread. I could move everything to `std::filesystem`, but that would give up opening relative to an open folder on POSIX. That is what lets the 2,000-level tree, deeper than one path reaches, be read at all.

The subtle edge is ordering. On Windows the separator is "\", which sorts differently from "/". So entries must be sorted on the stored "/" paths, and only `join_path` writes the system separator when the full path is built. `join_path` must also treat a word ending in "\" as already ending in a separator where "\" is the separator, while still leaving a word like "r//" exactly as typed. Folders below that cannot be opened stay listed in their place through `add_unopenable`. The header read becomes path-based as `read_header_file`, and it must not hang on a pipe or a device.

The folder load needs rewriting alongside this. The futex-based single reader gives way to `std::thread`, a mutex and condition variables, and with portable primitives it can use every core. Reader threads claim the next untaken entry and fill a ring. The filing thread still takes entries in path order and reads an entry itself when no thread has begun it, so the output stays what sequential loading gives. The benchmark switches to `open_walk`/`list_replays`/`close_walk`, and the tree fixture moves into a shared test helper so the tests no longer touch `fcntl`.

The tests should pin down that the listed order is the "/"-path byte order regardless of separator. They should check that links to folders are not followed, that dangling links and pipes behave as before, and that the deep tree is still reached. They should also cover `join_path` with a trailing separator and `open_walk` failing without writing anything.